When a user picks a new private Korvanta directory in the dialog and the system will not let them reach it, because a folder on the way may not be searched, the dialog says only that it is not a folder. The folder may well exist. The dialog should refuse it with the same words the program uses at start: that it cannot be reached, the system's reason, and the folder that may not be searched. Nothing should be stored.

Today PrivateDirectoryForm::ok first asks untrustedPrivateDirectory whether another user could change the folder. If so, it builds the 1543 message from that refusal's path and reason. Otherwise it asks reachesFolder, and any failure there comes back as the generic notAFolder. So a path behind a folder with no search permission gets the same answer as a path that does not exist. The start already tells these cases apart through judgePrivateDirectory, whose verdict has a state, a path and a reason. The dialog should follow that one verdict rather than keep its own pair of checks that can drift from the start's rule.

I'll call judgePrivateDirectory once. For the refused and unreachable states I'll use the existing message building: the path goes in front of the reason unless the reason already starts or ends with the path. Anything other than usable still returns notAFolder. The rule is still asked before anything follows the path, so another user's link is named as a link.

A test should make a folder the user may not search with the wanted folder inside it. As root it should run the form as "nobody", because root can search any folder. It should check the exact text: the path, "it cannot be reached", strerror(EACCES), and the closed folder named. It should also check that nothing is stored.